The program's windows do not get their keyboard shortcuts from the key list. The main window, the about box, the registry, the directory chooser, the entry window and the editor should each answer the keys the key list assigns to their screen, with those keys bound and named there. The total report sits inside the entry window, so its keys belong with the entry window's. This matters because keyboard users, including those relying on assistive tools, expect every documented shortcut to work in the window it describes.

Right now ProgramWindows only gives each window its accessible names. The main window and about box get them in createWindows, right after they are installed. The lazily built windows get them in built(), once the creator has run and the form slot is filled. Nothing routes the key list's keys to any of these windows. The key router already offers ui::applyKeyList, which takes a widget and the set of keylist::Screen values to apply, so what's missing is the link from ProgramWindow to screens.

I'll mirror applyAccessibleNames. A small helper in an anonymous namespace maps each ProgramWindow to its screen set and calls applyKeyList. It returns early on a null window, because a slot can still be empty. Entry is the one mapping that isn't one to one. The total report is a panel inside the entry window, not a window of its own, so Entry gets both S::Entry and S::TotalReport. I'm writing the switch without a default so the compiler can warn when someone adds a ProgramWindow value and forgets to map it. I call the helper next to every applyAccessibleNames call, which means widening the if in built() into a block.

The season dialog isn't a ProgramWindow, so it needs to apply its own Season screen in its constructor. Tests should check that each window ends up with exactly its screens' keys after createWindows or built(), that Entry also carries the total report keys, and that a window whose creator leaves no form doesn't crash.